Drawing one in-memory image into another is slower than it should be. The normal, opaque-destination and additive blits work one pixel at a time, fetching each source pixel and re-testing the tint and the source kind inside the inner loop. Whole rows should be processed in fast bulk routes instead, for both 32-bit and palettised sources, so that sprite-heavy scenes draw faster. Every output pixel must stay bit-for-bit identical to today's, including the grey-tint rounding, and an image drawing into itself must still give exactly the pixel-by-pixel result.

Today BlitOpaqueRuns, BlitNormal and BlitAdditive each walk the area row by row and pixel by pixel. They call the fetch functor for every source word: BitsFetch indexes the bits, and PaletteFetch looks up an index and then the palette. Inside the loop they branch on tint.white, on the grey case and on sourceHasAlpha. The arithmetic itself is simple per-channel work, but the shape of the loop makes it hard to vectorise. That is where the time goes.

I want the per-row work to go to shared row routes that take a plain destination pointer, a plain source word pointer, a count and a parameter block. BitsFetch can hand over its bits directly at the row start. For PaletteFetch I expand the row into a word buffer first. That buffer is thread_local and reused across rows and calls, so I am not allocating each row. A small RowWords overload on the fetch type selects between the two, which keeps the existing WithFetch dispatch unchanged. I prefer this to specialising every kernel for palettes. It moves palettes out of the hot loop at the cost of one cheap expansion pass per row.

In BlitOpaqueRuns the run-length table still decides what happens. Runs are read at srcStart plus i and clamped to area.width minus i, as now. Class 0 skips the run. Class 1 becomes a bulk copy. The translucent class goes to an over-opaque row route that must reproduce the current formula exactly, including the blue channel's split shifts and the forced 255 alpha. In BlitNormal the tinted case goes to a tinted row route. That route has to keep the grey-versus-general distinction, because the two round differently, and it has to keep the skip when tint.a times the source alpha is under 255. The untinted case stays a short loop over SourceOverSplitBlue, since the destination may not be opaque there. BlitAdditive fills a parameter block with tr, tg and tb computed as before, plus the tinted flag, sourceHasAlpha and the saturation table.

The real hazard is self-drawing. DrawImage can be called with src equal to this. The old loops read each source pixel just before writing its own destination pixel, so overlapping rows had well-defined, order-dependent results. A bulk std::copy between overlapping ranges, or a vector route that loads several pixels before storing any, would change those results or be outright undefined. So I compute self as src == this and pass it down. When it is set, I pick plain variants of each route that keep the one-pixel-read-then-write order, and class 1 uses an explicit forward loop instead of std::copy. The alternative, copying the source row aside, would change the result for overlaps, not preserve it.

The same concern appears elsewhere. The transformed drawing code stretches an image into itself in the same way and needs the same plain-route treatment. The row routes also need their own header and implementation, including the plain variants. DrawImage's three call sites pick up the extra argument.

Tests should compare each new path against a straightforward per-pixel reference. They need to cover both fetch kinds; white, grey and coloured tints; translucent tint alpha near the 255 threshold; additive with and without source alpha; widths that are not multiples of any vector width; and runs cut short by the area edge. They also need self-draws where the source and destination rectangles overlap within a row, in both directions, with the reference computed strictly in pixel order.